Controller input now reaches the game as real controller buttons rather than being folded into arrow, Enter, Escape and Space keys. Every button, including Y and each trigger, now gets through. The text format that records and replays input does not know about these events yet. A recording made with a gamepad loses the presses, and a replay file cannot express them. Recorded sessions and scripted replays should carry controller presses and releases by readable button name, parse back exactly, and reject malformed pad lines with a clear message.

The parser in this file reads one line per timed event and dispatches on the first word. It handles keys by virtual-key code, text, mouse moves, button clicks and a few single-word events such as pad-lost. FormatInputEvent writes the same forms back out. The event enum is gaining kPadDown and kPadUp, which put a controller button number in key. This file has no case for them. The formatter's switch would fall through to the bare frame prefix, and the parser would have no way to read such a line. So recordings silently drop controller presses.

I am adding a "pad" kind that mirrors the "key" form: "pad down BUTTON" or "pad up BUTTON". The button goes by a token name such as a, b, dpup or righttrigger, not a raw number, so that hand-written replay files stay readable. The mapping in both directions goes through platform::PadButtonFromToken and PadButtonToken, so it is shared with the rest of the platform layer instead of being duplicated here. If the direction is neither "down" nor "up", or the name is unknown, the line is rejected. The why message lists example names.

While I am in the formatter, the kMouseDown case builds its string with a conditional concatenation. I am reshaping it to append the click count explicitly, in the same style as the new case. The output text does not change. A test should round-trip pad down and up for several buttons, triggers included. It should also check that an unknown button name or a bad direction fails with the message.